The comment above the hclust heights-and-partitions test in the cluster tests is long and hard to scan. It restates the same ideas in several clauses and runs over seven lines. I want it shorter and denser, but it must keep every fact it carries now. It is the only guide to where the expected numbers come from, so a reader checking them against R needs it to stay exact.

The comment says that hclust heights (single, complete, average) and the ward.D2 heights, squared and halved, are checked from plain stored distances and from the hierarchy's squared ones. It says linkage takes the squared values as they are, so levels are squared heights, and sums of squares are never squared again. It then works a three-object example with correlations .9, .1 and .5. Complete linkage joins the largest first and then the group at min(.1, .5). The sums of squares use 2 (1 - r), giving criteria of .2 / 2 and 2/3 times ((1.8 + 1) / 2 - .2 / 4). Last, it says the partitions in the report and in the file are cutree's, and the file lists sums of squares by level.

I'll compress this to about five lines and keep each fact. "Never squared again" can become a terse "no d^4". For the second criterion I'll write "scaled by 2/3" so it reads as a product rather than a bare fraction beside a bracket. The test body is unchanged. I'm making the same kind of tightening to the comments in nearby test files.